Several test files each make their own temporary folder with mkdtemp under /tmp, read files back with their own ifstream helpers, and clean up by hand. The qxsim control-pipe test only unlinks its stderr log and removes the folder at the very end, so a failed ASSERT leaves the folder behind. Each copy also differs a little in where it puts the folder and how it reads. I want these tests to share one scratch-folder and file-reading facility, so every folder is removed even when a test stops early and each test reads files the same way.

In the qxsim test file, TheControlPipeSilencesADeviceWhileItRuns builds a "/tmp/qxsim-control-XXXXXX" template, calls mkdtemp, then joins "control" and "stderr" onto it as strings. The last two statements of the test unlink the log and rmdir the folder. Several checks before that use ASSERT_TRUE, and any of those can return early and skip the cleanup. That leaves a folder and the stderr file in /tmp on every such failure. The file also has its own QxsimFileText, an ifstream read through istreambuf_iterator, and it is the only reason the file pulls in <fstream> and <iterator>.

The same pattern shows up in the command-bus PipeDir fixture, the caldrin window test (its own ScratchDir plus FileText), the script engine test, and the datum box test. I will put these in the shared test kit instead of lifting one of the local copies. tests/kit/scratch.h provides kit::ScratchDir, which makes the folder and removes it, contents and all, in its destructor. Its operator/ returns a std::string path, so call sites like `dir / "control"` still yield strings and the ::open/::lstat calls and Program arguments keep working. tests/kit/files.h provides kit::ReadFile, replacing QxsimFileText in the log-polling lambda and in the failure messages. QxsimCount stays, since nothing shared does what it does.

ScratchDir has no clear way to fail, so the test asserts that dir.path() is not empty, the same check the mkdtemp nullptr assert made before. The existing check that the pipe is gone after Program goes out of scope must stay. It runs inside the test body, before the scratch folder's destructor, so it still proves that qxsim itself removed its FIFO and not our cleanup. The stderr log then goes away with the folder, so the explicit unlink and rmdir are dropped along with the now unused includes.

For testing, the control-pipe test should behave exactly as before: the NUL-line refusal text, the jump error, the silent acknowledgement, the output count comparison, and the missing pipe after exit. The real new guarantee is that no qxsim-control folder is left behind after a run, even a failing one. That is worth spot-checking by forcing an early ASSERT and then looking in the temp directory. The other converted fixtures need their own build and run, especially the engine test, which now builds paths by joining strings with operator/.